The PNG reader refuses pictures whose header announces too many pixels. Other chunks can still ask for huge amounts of memory, though: a suggested palette whose length field claims over a gigabyte, megabytes of plain, compressed or international text, or a compressed colour profile whose header claims a gibibyte. The underlying decoder would allocate each of these whole. A header claiming 2^31 − 1 pixels each way must also be refused rather than overflowing the size sums. Such files should be refused as holding excess data, before anything large is allocated. Small compressed text must still read normally.

The size checks in the reader work from the header: `FileSizeRefusal` looks at the file size, and the dimension limits cover things like a side over 16384 or a picture of 16384 by 16384. The chunks beside the picture data get no such check, and libpng allocates them whole, however much they claim. Text and profile chunks are worse than their stored size suggests, because zTXt, iTXt and iCCP hold compressed data. A few kilobytes can unpack to megabytes, and an ICC profile states its full size in its first four bytes. An sPLT chunk can simply claim a huge length in its chunk header. So the refusal has to come from headers and declared sizes, not from what ends up allocated.

Most of the work is in the reader. This test file has to describe the cases exactly. The current `PngClaiming` helper builds its bytes by hand. It puts "IHDR" into the body buffer so it can take the CRC over it. It appends a fixed IDAT, and it writes no IEND. I can't insert chunks with that. I'll write a small `Chunk` helper that writes the length, type, body and a CRC over type plus body. It takes an optional length override so that a chunk can claim more than it carries. `PngClaiming` then takes a `side` argument, spliced in after IHDR. Its IDAT is `qCompress` of four zero bytes with the four-byte size prefix cut off, which is one filter byte and one RGB pixel, so a 1×1 picture is complete. It also gets a proper IEND, so the normal case has to read as `PngPicture::Read`.

There is a new data-driven test, `RefusesSideChunksThatClaimTooMuch`. The refused rows are an sPLT whose length field says 0x4b000003 but which carries only 40 bytes, a 9 MiB tEXt, a zTXt and an iTXt that each unpack to 9 MiB, and an iCCP whose profile header claims 0x40000000 bytes. For each of these the test checks `PngPicture::NotReadable` and that the reason equals `reasons::ExcessData()`, pulled in from `platform/PictureReasons.h`. Comparing the exact reason matters. The sPLT chunk is really cut short, and the others could hit other failures, so a generic "not readable" would pass for the wrong reason. The control row is a zTXt holding "short". It has to read fine, which keeps the limit from catching ordinary metadata. I leave the exact threshold to the reader and only pin down that 9 MiB is over it.

The iTXt body needs the keyword, the terminator, compression flag 1, method 0, a language tag, and an empty translated keyword before the compressed text. Otherwise libpng might reject the chunk for its format before the size check is ever reached. The iCCP body likewise has the keyword, the terminator and method 0.

I'm also adding a "2^31 - 1 each way" row to the existing oversized data set. Those dimensions are the largest PNG allows, so the header is valid. Its unpacked rows would count past 63 bits, so a size check that multiplies naively could wrap to a small number and let it through. That test only asks that the status is not `Read`, that the picture is null and that a reason is given. That is enough to catch a wrapped check, whichever refusal fires.

The reader is gaining `ReadPngFrom(QIODevice&)`, with `ReadPng` opening the file and passing it on. The tests still go through paths written by `TestFolders`, so they exercise both. Whether the new refusal reason already exists in `PictureReasons` or needs adding there still needs a look.